When the program starts against a fresh data folder, or one it cannot write, the single-instance lock fails and the user is told another copy is already running. That message is wrong. The lock should succeed on a first start, and a real folder problem should be reported as such.

Today SingleInstance::acquire creates a QLockFile at path_ and calls tryLock(0). If the folder that holds path_ does not exist yet, which is the case on a data folder's first start, tryLock fails. Program::start treats every false from acquire as another instance holding the lock and shows kAlreadyRunningText. So I'll create the lock's parent directory with QDir().mkpath on QFileInfo(path_).absolutePath() before building the lock. I'll also add a const query, heldByAnother, that checks whether lock_->error() is LockFailedError. That is the only error that means another process owns the lock; permission and unknown errors mean the folder itself is unusable.

Program::start then branches. If another program holds the lock, it shows the existing box and returns AlreadyRunning. Otherwise it builds a message naming the lock path, lets prepareData improve that message when it can, and returns Failed. The box code moves into a helper so both paths share it. Tests should pin down three cases: a missing folder gets created and the lock is acquired; a second instance still reports AlreadyRunning; an unwritable folder gives Failed, not AlreadyRunning.